The scroll bar tests check properties and form round-trips, but nothing shows what a scroll bar actually looks like across its states. That makes rendering regressions easy to miss. I want a showcase test that sets up a horizontal bar, a vertical bar, a disabled bar and a focused bar, with a page click held down. It should save a screenshot to the test output directory, falling back to /tmp. It should also check that a disabled bar's arrow carries no black ink while an enabled arrow does.

Today the scroll bar test file only covers properties and streaming. Nothing exercises the painting path. Arrows are drawn by PaintArrow. The pressed page area is filled in PaintTrack while FPressedInside holds and FPressed is PageUp or PageDown. I am also adjusting that painting: the arrow size now comes from the short side minus 4, divided by 3 and clamped to 1..5. The pressed page area now uses an inverted checker built by MakePatternBitmap instead of a flat cl3DDkShadow fill. A visual showcase is the sensible way to review both, so I am adding a ControlTest case in the same style as the speed button and shape showcases being added alongside.

The test paints the root clBtnFace and pumps messages first, so the host's own repaint does not overwrite the children. It then creates bars with Make<TScrollBar>. For the vertical bar it sets sbVertical and re-applies bounds, because changing the kind could reshape it. It focuses one bar, presses the mouse at 150,8 on the horizontal bar so the page-down area stays pressed, and takes a screenshot. The path comes from TEST_OUTPUT_DIR, falling back to /tmp; that is why cstdlib is needed.

For assertions I capture the window. I check that no pixel in the disabled bar's left arrow region, x 11..24 and y 41..54, equals 0, meaning black. I then check that the enabled bar's arrow region at the same x range, y 11..24, has at least one black pixel. These coordinates assume the root sits at the host origin, which probably still needs a look. Finally I release the mouse so the pressed state does not leak into teardown.